Percent-decoding currently exists only as a private helper inside this file, used on the way to building request keys. Other code now needs to decode percent-escapes to raw bytes as well, and should not have to keep its own copy with subtly different rules. Please make `percent_decode` available through the header, with exactly the behaviour it has today.

`percent_decode` sits next to `hex_value` near the top of the file. The closing brace after `brotli_decompress` suggests both are probably inside an anonymous namespace, which would make the decoder invisible outside this translation unit. For each `%` where `i + 2 < in.size()`, it turns the next two characters into one byte if `hex_value` accepts both. Otherwise the `%` is copied and scanning goes on. I'll move the definition below that closing brace so it gets external linkage and declare it in the header. Its comment goes onto the header declaration. `hex_value` and `utf8_lossy` can stay internal, since only the decoder needs sharing. Duplicating the loop in the new caller would let two copies drift apart, so I won't.

The body stays the same, so behaviour must not change. A `%` followed by fewer than two characters or by non-hex digits stays literal. Decoding is a single pass, so `%2541` becomes `%41`, not `A`. The output is raw bytes: `%00` yields a NUL and the result may not be valid UTF-8. Tests should pin exactly those cases, plus a plain escape like `%41` at the very end of the input. `request_key` and any other callers still need a look to confirm nothing else relies on the old placement.